The camera window has two rough edges. First, Snapshot opens its PNG save dialog with no starting folder and no suggested name, so the user has to browse to the experiment's folder and type a name every time. It should start where the last experiment was saved and propose a name built from the experiment title, matching the other save dialogs. Second, the side-column threshold and diameter labels sit vertically centred in boxes that run down into their slider rows, so they crowd the grooves. Each label should sit just above its slider row, under its heading, and be drawn the way the other panes draw theirs.

Today CameraWnd::Snapshot builds a UI::FileDialogRequest with save, the PNG filter and the ".png" default extension, and nothing else, then hands it to UI::AskForFile. The data sheet export and the advanced CSV export dialog are moving to the same pattern: fill request.folder from the configuration's LastUsedExperimentPath and request.fileName from FileNameFromTitle applied to the experiment title. The camera snapshot should match them, so I'll include core/base/paths.h and fill both fields the same way.

The camera window reaches the experiment through setup_.experiment, which is a pointer, so I guard on it. If there is no experiment, the request keeps its old shape. The configuration hangs off the experiment as a pointer too, so I set the folder only when it is present, and I still set the file name from the title in that case. I read the title through experiment->Read with a lambda returning c.title, as the export dialog does, rather than touching the contents directly. Two things still need a look: whether AskForFile copes with an empty or stale LastUsedExperimentPath, since the old data view code fell back to the documents folder itself, and what FileNameFromTitle returns for an empty title. I shouldn't assume either.

The painting problem is in OnPaint's side column. Every label is drawn with p.drawText and Qt::AlignCenter in a box about 15 to 20 logical pixels tall. A slider draws its groove and handle at the top of its rectangle, so a centred label in a box that overlaps the slider's top ends up too low. The camera pane is settling this the same way: its labels are bottom-aligned in boxes that end where the groove begins, and it is moving to DrawLabel. I'll do the same here with an HCenter|Bottom alignment. The outer threshold box moves from t+25..45 to t+20..36, the inner one from t+70..90 to t+66..81, and the two diameter labels shift up by four to t+131..146 and t+166..181. The bold headings stay centred but move up, Course Edge to t+2..20 and Fine Edge to t+112..130, so the labels sit under them without touching. The camera caption at the top goes through DrawLabel as well, keeping its left/vcentre alignment and the elided text, so all text in the window is drawn one way. I'll leave a short comment explaining why the label boxes end where the slider rows begin, so nobody re-centres them later.

I won't simply nudge the existing AlignCenter rectangles. Centring depends on the box height and font, and it breaks again when the DPI scaling in Px rounds differently. Bottom alignment ties the text to the edge that matters, the slider's top.

The guards on l.video.Height() > 195 for the diameter labels and the Fine Edge heading stay as they are. The zone badge at r-158..r-138, t+2..t+22 is untouched. The Course Edge heading now begins at the same t+2, and its box starts at r-140, two pixels inside the badge's right edge at r-138, so the two may collide, and it is worth eyeballing with a zone selected.

A test should check that Snapshot's request carries the configuration's LastUsedExperimentPath as its folder and a ".png" name derived from the title. With no experiment, or an experiment without a configuration, no folder should be set and nothing should crash. For the drawing, a rendering check or manual look at several scale factors should confirm that each label's bottom edge sits at or above its slider's top, and that the headings don't overlap the labels below them.